velorin-check only accepts a single directory. I can't point it at a few directories at once, or at one MP3 file (especially one with an odd extension). A missing directory stops the run before any report appears. The output is TAB-separated text only, so scripts have to parse it by hand. There is no --version. A usage error dumps the whole help text. The progress line shows no total or time left. I want it to take any mix of directories and files, keep going past paths it can't test, offer JSON Lines output via --json, and report its version.

Today main parses the options, builds a THeadlessWindow over Options->Directory, and drives a TTestRun through btn_ExecuteClick. It then writes either the report or the findings from Window.Rows(). Everything assumes one root. A directory that can't be opened comes back as Window.StartFailure() and ends the program with exit status 2 before any output. Every later message is prefixed with that one directory. The progress line lives inside the window, which is why main has to call Window.EndProgress() on both the normal path and the exception path.

I don't want to loop over paths inside main with one window each. Ordering, the directory field (relative to a lone directory, otherwise the path as given), file paths of any name, and counting totals up front for a progress bar all belong together. So the run moves behind a single call, CheckPaths, which takes the options and an optional bar. It returns an outcome holding the rows, the run's messages, the paths that could not be reached, and the root used for JSON. main is left with output and exit status. Since messages can now come from different paths, main stops prefixing them with a directory and prints them through a small Diagnose helper. Fail becomes Diagnose plus exit status 2. The texts themselves have to name their path, which I still need to make sure CheckPaths does.

The progress line becomes a separate bar object that main owns. It exists only when --quiet is absent and standard error is a terminal, and it is passed as a pointer or nullptr. main ends it after the run and also in the catch, so the terminal is left on a clean line either way. The window keeps rows and sorting and just moves the bar. Its header drops the old progress state, and it gains TakeRows so rows can be handed over without a copy. Totals for the bar come from counting files first, and the runner gets CountRunFiles for that.

An unreachable path no longer aborts anything. It gets a row with the system's error as its last-frame text, as the help now says, and a diagnostic on standard error. The remaining paths are still tested and written. That row probably carries a nonzero StateIndex, so the exit status becomes 1 rather than 2. Messages from the run are still printed only after the rows are written, and they still force exit status 2. Write failures name what was being written: "JSON lines", "findings" or "report".

--help and --version share a Show helper that writes to standard output and fails with status 2 if the write does. The version string is spliced in from VELORIN_VERSION, and a #error makes a build without it fail loudly, so the build files must define it. A usage error now prints only kCheckSynopsis plus a pointer to --help instead of the full text. CheckOptions gains Paths, Json and Version, the longer usage text, the short -h, -q and --threads spellings, and "--" to end the options.

Tests should pin down several things:
- --version prints "velorin-check " followed by the version, and a usage error prints the synopsis and the hint line.
- Several paths come out in the order given, with the directory field as given, while a single directory stays relative.
- A file path is tested whatever its name.
- A missing path yields both a row and a diagnostic without stopping the others.
- --json with and without --findings produces one object per line.
- The exit statuses are 0, 1 and 2 in their cases.
- No bar appears when standard error is a pipe.
- Closed standard output still gives status 2.